The same payslip database setup is written out three times: in the payslip benchmark, in the payslip tests, and in the print-tab tests. Each copy wires up TCDSModule and TPrtModule, makes sure MANDANTTBL has a row, writes the client's address, and unhooks the modules again on teardown. The copies already differ, and a fix to one is easily missed in the others. I want one shared payslip fixture that all three use, while still letting a test choose its own client data.

The benchmark's BenchDb derives from test::PayrollDb. Its constructor sets the CDS and print modules and inserts a MANDANTTBL row if the table is empty. It then updates FIRMENBEZEICHNUNG, NAME1, STRASSE, STRASSENR, PLZ, ORT and TELEFON1 to "Muster Treuhand AG" in Zürich and closes FDMandantQuery. Its destructor resets both modules to nullptr. The payslip tests have a PayslipDb that is the same, plus pdfDir() and snapshotRows(). PrintTabDb has the same shape but writes fewer columns and uses "Beispiel Garage GmbH" in Bern. All three copies follow one shape but differ in the client data they write.

I'll move PayslipDb into a shared PayslipFixture header under tests/documents. Its default stays the Muster Treuhand data, and it takes an optional column-to-value list for the client. PrintTabDb then passes its five Bern fields to that constructor instead of keeping its own setup. It drops its own pdfDir() because the base class provides it. The benchmark's BenchDb becomes an empty subclass that keeps only its addPayroll helper, and it now includes the new header instead of PayrollFixture.h. I'm not turning this into a function the tests call, because the RAII fixture already handles teardown cleanly. Keeping it a base struct means each test only has to change its base class.

I need to watch that PrintTabDb still leaves STRASSE and STRASSENR untouched, so whatever those columns held before stays as it was. The update built from the override list must therefore contain only the keys it is given. The existing payslip and print-tab tests should keep passing without any change to what they assert. That includes the company name and place shown in the PDF header, which checks the override path. The benchmark should still build against the moved header.